Several test files that drive the trade entry window each repeat the same setup. They pin today's date to 15 March 2026, turn StockLinked off, and destroy all forms on teardown. They also each open the window with InitForm and drive::showActive and read grid cells with GetCellText. The copies are starting to drift, and every new window test has to paste the boilerplate again. The window tests should state only what they are about. The shared window setup should live in one place, work on top of any base fixture, and behave identically everywhere it is used.

Today LineCodesWindowTest derives from TaxFixture and overrides SetUp to call TaxFixture::SetUp, set today to 2026-03-15 and clear StockLinked. Its TearDown calls ui::Forms::destroyAll before TaxFixture::TearDown. It also has a shown() helper that fetches the frmTrade form, hard-codes InitForm(SectionSale) and shows it, plus a static cell() wrapper around GetCellText. TypedNumbersWindowTest does the same date, flag and teardown dance, but over LedgerFixture. It opens the window inline instead of through a helper. So the duplication is real, and the two copies use different base fixtures.

Because the base fixture differs, a plain base class would not cover both cases. I want a class template parameterised on the base fixture, EntryWindowFixture<Base>. It would hold the SetUp and TearDown overrides, a shown(section) helper that takes the section instead of hard-coding SectionSale, and cell(w, col, row). The section argument matters because other trade windows probably open on other sections. The callers here pass SectionSale explicitly, so their behaviour stays the same. Once the fixture exists, this file can drop its includes of frmTrade.h, GridHelpers.h, Grid.h, Forms.h and WindowDriver.h. The fixture header should pull those in, since lineOf still uses frmTrade and grdList. The typed-numbers file can also drop Clock.h. Its own includes already list LedgerFixture, so the new header need not bring LedgerFixture in.

The order inside the template has to match what each file does now. Base::SetUp runs first, then the date and flag. On teardown, forms are destroyed before Base::TearDown, so no window outlives the database it reads. The tests that use the fixture are the check: DeletingAnInvoiceNeverReopensALineMadeAfterItsOwnWasDeleted, the edit-refused case and TheQuantityCellRefusesWhatALineCannotCarry should pass unchanged. Separately, the frmOil name-after-removal cases now also reset TradeCodeMark.LastCode to NULL, so each case starts from a file that never had a ledger row. I still need to check whether that reset ties into this move.